The HUD's message boxes and viewers switch the HUD's touches off while they are shown and back on when they close. They should do this through a host they are explicitly given, not by guessing from where they sit in the node tree. The HUD's pause button should also ask the story scene that owns the HUD rather than finding it some other way. The puzzle scene has no such scene, and its HUD must still work.

Today HUD derives only from Layer. The boxes and viewers it owns, such as the message box and the return-to-menu box, probably reach back to their parent and treat it as a layer whose touches they can toggle. HelpLayer, MapLayer, RegionMapLayer and the test layers have the same arrangement. I want a small ModalHost interface with one call, setHostTouchEnabled. HUD inherits it and forwards the call to setIsTouchEnabled. A box or viewer is then handed its host with setHost after being added, and it no longer depends on its parent's type. Only what the host implements decides what "touches off" means, which is clearer than a cast. The pause button needs the same kind of explicit link. HUD gets a plain PauseHost pointer, forward-declared, with setPauseHost and pauseHost. The story scene sets it when it adds the HUD and clears it when it lets the HUD go, so the pointer never outlives the scene. The puzzle scene leaves it null, so the pause path must treat null as having no one to ask.

Beyond the header, HUD's own code that builds boxes and viewers has to call setHost(this), and the story scene has to set and clear the pause host. The tests should check that showing a box through setVisible turns its host's touches off and closing it turns them back on. A box built already visible, which never passes through setVisible, should leave the host's touches alone. A story viewer given a host should return touches to it when it closes.